When I convert a track that comes from a cue sheet in the converter window, I get the whole disc image converted instead of just that track. The output looks like a success, but it is the entire image. Converting a cue track from the window should produce only that track's audio, cut at its INDEX 01 times. It should also be named the way the command line names a cut track. If the sheet gives no time to cut at, the conversion should be refused with a clear warning naming the file and track. It must not quietly convert the whole image.

Today `TConverterPage::Convert` takes the list view and the songs, copies the selected songs into `chosen`, and runs a `TConversionJob` built from `CurrentSettings()`. It knows nothing about cue sheets. For a song read from a cue, the file is the shared image, so the job converts the whole image for every selected track. The job probably already takes per-song `Ranges` and `Patterns`, because the command line cuts tracks. The window just never fills them. So I'll pass the cue sheet path into `Convert`, load it with `TCueSheet::LoadFromFile`, and work out a range for each selected index. I'll use a helper, `CueTrackCut`, that wraps `CueTrackFrames` and also says whether cutting is needed. A track that alone owns its file and spans all of it (start 0, no end) can be converted whole.

Failure has to be explicit. If the sheet can't be read, I show a warning and return false. If a selected index is past `sheet.Count()` or has no usable times, I collect a "в листе cue нет времени INDEX 01 трека N" line for it. Then I show one warning listing all of them and convert nothing. Skipping only the bad tracks and converting the rest would pass for success. When a track is cut and the user set no naming pattern, I use `CutTrackPattern()` so the file name matches the command line output. Settings are read once so the pattern check and the job agree. `CueTimeFrames` moves into the cue sheet code, beside `CueTimeSeconds`.

The test should build a noise image with three tracks, where track 2 has an INDEX 00 gap before INDEX 01. It converts only track 2 to WAV and checks "02 - Two.wav". Its PCM must equal exactly frames 20 to 50 of the image, so the gap before track 3 stays with track 2. A sheet whose second track lacks INDEX 01 must give one warning with the exact text and write no new file.